In the programme editor, when I press the picture change button during condition editing and the file I picked can no longer be opened (for example, it was deleted after I chose it), nothing tells me what went wrong. I want a single attention message that names the file and includes the underlying details. The picture already attached to the programme must stay as it is. This matters because the operator has to know which file failed and why, and a failed pick should never cost the programme its existing picture.

The editor asks for a picture through its `choosePictureFile` hook. It then reads whatever path that hook returns. I haven't pinned down how a read failure is handled today. I suspect a path that cannot be opened either passes silently or reaches the operator without the file name and a reason. Both are poor for someone at the counter who only sees that the picture did not change. The behaviour I want is narrow. One message of kind `kInformAttention` opens with "无法打开图片档案 " followed by the full path and carries a "详细信息：" section with the underlying cause. The programme's current picture stays untouched.

For the test I want the simplest reliable way to get an unopenable file. Pointing `pictureFile` at a name inside the fixture's temporary directory that was never written, "gone.png", works on every platform. It needs no file-permission tricks, which behave differently across systems and under elevated accounts. It also matches the real-world case where the file vanishes between choosing and reading. A corrupt image would test decoding rather than opening, which is a separate failure and a different message.

The setup has to reach a state where the button is actually live. I build the liver programme through the fixture and first confirm that a picture is showing. Then I give the condition grid focus and press "修改条件", and check that `PictureChange()` is enabled. Only then do I swap the path and press the button. Creating the programme can itself show messages, so I clear `messages.shown` just before the click. That way the count of exactly one message belongs to the picture failure alone.

The assertions pin down four things. There is exactly one message. Its kind is `kInformAttention`. Its text starts with the fixed prefix plus the exact path from `f.pictureFile`, and it contains "详细信息：". The picture pixmap is still non-null afterwards. I deliberately do not compare the detail text itself. It comes from the underlying open error and probably varies by platform and library, so checking only the label keeps the test stable. I use `QVERIFY2` with the text so a failure prints what was actually shown.

The same file also needs catching up with moves elsewhere in the project. The database types and helpers now live in the `store` namespace and headers: `Database`, `Statement`, `OpenMode`, `WriteEmptyDatabase`, `FileLayout` and `kMakerFile`. `WriteMakerDatabase`, `ReadProgrammeFolder` and the programme content header now belong to `tools`. The tone callback in `ProgrammeEditorContext` takes an `olva::ToneKind` instead of an int, so the fixture's lambda casts to int before storing into `tones`. The other UI tests and the shared analysis window fixture make the same adjustments, so this file has to follow to keep compiling. The locked-database test and the `Count` helper change only in the namespace they use.

The editor side still needs a look to confirm two things. The open failure must be caught before the current pixmap or stored picture bytes are replaced. The message must go through the context's message sink so the fixture's `RecordingMessages` records it. I'll register the new slot `aPictureFileThatCannotBeOpenedIsReported` alongside the others so the test runner picks it up.